When a form contains a Frame, the studio shows it as a group box. The controls placed inside the frame can end up drawn over the frame's caption, so titles like the ones in the font and picture-export dialogs become hard or impossible to read. Controls inside a frame should also sit at the position the form gives them, measured in points from the frame's inner area, as they would in the original forms runtime. The caption should always stay visible, and the child controls should be laid out inside the frame without covering it.

Today FrameBinding wraps each forms::Frame in a QGroupBox. It hands that same QGroupBox back from ChildArea as the parent for the frame's child controls. In Sync it copies CaptionOf(frame_) into the box's title whenever the two differ. The catch is that children are placed at their form coordinates relative to the QGroupBox itself. The group box draws its title inside its own rectangle at the top, so a control whose form position puts it near the frame's top edge lands right on top of the title. Form positions are meant to be relative to the frame's client area, below the caption, not relative to the whole widget.

I want a small widget of our own, CaptionedFrame, to replace QGroupBox. It draws the caption itself and exposes that area as CaptionRect. It also owns a separate Inside() child widget that holds the controls and is placed clear of the caption. ChildArea would return box_->Inside() instead of the box, so a child's position is measured from the inner area. Sync would push Text(frame_.Caption()) through SetCaption. I'm relying on the widget to skip the work when nothing changed, rather than doing the comparison in the binding. I could instead keep QGroupBox and shift every child down by the title height, but that mixes style metrics into form coordinates. It would also break the rule that a control's pos() matches the form's position. A dedicated inner widget keeps that mapping exact.

The test file needs to follow along. The picture-export test currently fetches Frame1 through As<QGroupBox> and checks title(). That should become a dynamic_cast to CaptionedFrame on the control and a check on Caption(). The QGroupBox include goes away, and the CaptionedFrame header comes in, in both the binding file and the test.

To pin the behaviour down, I'm adding a helper, ExpectCaptionsUncovered. It walks every visible CaptionedFrame in a dialog that has a non-empty caption. For each visible direct child of Inside(), it maps the child's rectangle into the frame and checks that it does not intersect CaptionRect, naming the offending control in the failure message. Frames that are hidden or have empty captions are skipped, and hidden children don't count. The helper also requires more than two captioned frames to have been checked, so a dialog that silently has no frames doesn't pass without testing anything. I'll call it on the palette form and on the font dialog while the dialog is modal.

The font dialog also gets a positional check. CheckBox7's pos() should equal 6 and 4 points converted through dialog->PixelsPerPoint() and truncated to int. That confirms the children keep their form positions relative to the inner area, with no stray offset. The truncation has to match however the surface actually rounds points to pixels. That is probably a plain cast, but it still needs a look in the surface code.